The console runs every administration command against one server: the address in the settings, on a port that is always 25 (tests can change it). With several servers listed, an administrator can't send a command to any server but the first. Commands should go to the server picked in the window, including its own port. The auto-monitor's probe should keep watching the list's first server. The login button should show whether a password is remembered for the picked server. A series of commands run under one window should still all reach the server it began on.

Today CommandRunner::Server() returns the pinned address while a ServerPin lives and settings.serverAddress otherwise, always paired with adminPort. The pin copies only the address, because the port is the same for every server. Each command's argument callback receives the whole ConsoleSettings, and the send-log entry reads settings.serverAddress to complete the recipient. RunProbe calls the session with settings.serverAddress and adminPort directly. Nothing in the runner knows about a second server, so a pick in the window has nowhere to go.

I want the runner to hold the picked server itself. If the pick is another server, it is a full ServerKey. If it is the first server, I keep only its port and read the address from the settings each time it is needed. The settings dialog can edit the first server's address while the window is open, so caching it would go stale. SelectServer(other, firstPort) stores both. SelectedServer() returns the other server if there is one, else FirstServer(), which pairs settings.serverAddress with the first port. adminPort becomes an optional override that applies to the first server only. Tests use it to redirect the first server without disturbing a second one on its own port.

The pin has to widen from an address to a whole ServerKey, since servers now differ in port too. I also record whether the pin was taken on the first server. In that case the stored port is the plain firstServerPort, and Server() applies the override when it is read, so SetAdminPort still holds under a pin, as the header promises. A pin on another server returns its key unchanged. When the last pin is released, the stored key is cleared. The probe deliberately ignores the pick and uses FirstServer(): the monitor watches the list's first server, not whatever the user happens to have selected.

The argument callbacks should receive the ServerKey and not the settings. The only one that reads the settings is send-log, and it needs the host of the server the command actually goes to. With settings it would complete a recipient against the first server even when another is picked. Run passes Server(), so a pinned series also completes against its pinned host.

The login caption needs care. MarkLoggedIn overwrites the button text with kLoggedInCaption. Switching servers must show the state for the new pick, so the button has to go back to its template text when no password is remembered for it. I capture that text the first time the button is marked. ShowLoginState does nothing until then, because the template caption is still up. After that it chooses between the captured text and kLoggedInCaption by looking up remembered.For(Server()). SelectServer calls it after every change. The header comment and the SetAdminPort doc need updating too. Whatever builds the strip in the window must call SelectServer, and that still needs checking.

Tests should pin down several things. A command reaches the server picked from the keyboard, with the first server on an unused port so a wrong routing fails visibly. The probe stays on the first server. A password typed for one server does not mark the other logged in. A pinned series keeps its server when the pick changes mid-run. The existing test where a password learned during a run belongs to the server it started on should still pass.